The CardDAV client reads each multistatus answer inside the network methods themselves: address-book listing, sync-collection, etag listing and multiget. That interpretation cannot be tested without a server or a faked transport. Parsing bugs on the sync path, such as the collection's own entry, a 507 marking a truncated answer, 404/410 removals, or hrefs missing from a multiget, are hard to cover. I want the reading of these answers to be testable on its own, fed with a parsed multistatus, while the client keeps exactly the behaviour it has today.

Today BooksInHome, SyncCollection, ListEtags and Multiget each send a request and then walk the DavMultistatus inline. BooksInHome keeps the responses flagged isAddressBook. SyncCollection compares each path to the request URL's decoded path with DavHref::SamePath. If the entry is the collection and its status is 507, it sets truncated, and either way it skips that entry. Statuses 404 and 410 go to removed. Entries with an etag that are not collections go to changed, and syncToken goes to token. ListEtags drops collections, the collection itself and responses without an etag. Multiget looks up each requested href with Find. It accepts a response only with address data and a status of 0 or 200, and otherwise marks the href missing. None of this logic touches the network, yet it can only run after a request.

I plan to move each of these loops into a separate CardDavAnswers unit. Each piece becomes a pure function that takes the multistatus, plus the collection path or the requested hrefs where needed, and returns the result value. The client then just assigns it. I am not putting these functions on CardDavClient as private helpers, because tests could not reach them without building a client. Passing the collection path in as a plain string keeps QUrl decoding in the client, where the reply is. The error branches stay as they are, and the answer function is called only on success. The new header has to be included in the client and added to the build. After the move, the DavHref include in the client may no longer be needed, which is worth a check.

Tests should pin these cases:
- a sync answer where the collection appears with 507, marking it truncated and keeping it out of changed;
- iCloud listing the collection among the changes without a 507, where it is skipped;
- trailing-slash variants that SamePath treats as the same path;
- 404 and 410 entries going to removed;
- etag-less entries and sub-collections being left out of changed;
- the token being passed through.

For Multiget, tests should cover a missing href, a 404 entry, an entry without address data, and status 0 being accepted. For Etags, they should check that the collection's own entry and etag-less entries are left out.